The C++ benchmarks keep their own copy of the WR-90 guide setup, separate from the one the S-parameter tests use. The two can drift apart. The benchmarks should build their guides from the same shared fixture as the tests, without pulling in the test framework, so that both measure the same problem.

Right now the embedded-patterns benchmark includes a benchmark-local wr90_guide.hpp and calls load_guide(argv[1], freq). That helper hides which tags are PEC walls and which are ports. The test-side guide_fixture.hpp already has wr90_guide(mesh, wall_tags, port_tags, freq). It is not framework-free yet, because it includes box_mesh.hpp and mesh_fixtures.hpp for the section builders. I move those builders into a separate wr90_section.hpp. Then guide_fixture.hpp only needs the korvane headers, and the benchmarks can include it through a relative path.

In this benchmark I call wr90_guide(load_gmsh_v2(path), {4}, {2, 3}, freq) directly. A comment records that tag 4 is the PEC side walls and tags 2 and 3 are the TE10 end ports. Those are the make_box_mesh.py conventions. The eigenmode benchmark still needs a local load_guide, and it switches from kWidth to kWr90Width.

The tests that used guide_fixture.hpp now include wr90_section.hpp. They will also need small_wr90_mesh and a cells overload, so those have to be defined there. What should be pinned down: the benchmarks build without gtest, and the test results stay the same.